Tests that run over each way a file can be unreadable all repeat the same guard: skip a cause this machine cannot produce and print why. Each copy can drift from the others. I want these tests to simply loop over the causes that are usable here.

Today each test loops over UnreadableFile::kCauses. It then checks UnreadableFile::usable(cause) and, when that fails, prints "skipped: " with DescriptorTableFull::kNotUsable and continues. The same few lines sit in the heartbeat test here and in many other suites: keychain, user defaults, config stores, sampled data, sound favourites and heartbeat date storage. One diagnostics test already leaves out the printf, so the copies have already drifted. The cleaner fix is to give UnreadableFile a usableCauses() that yields only the causes that can be produced, and have every loop use it. That puts the filtering in one place.

The skip message has to live somewhere. If usableCauses() drops a cause, it can print kNotUsable itself, or the helper can drop the printout entirely. That choice needs a look in the helper. The SCOPED_TRACE lines stay as they are.

Each call site changes the same way, and no test's expectations change. The thing to confirm is that a cause that is usable is still covered. When every cause is usable, the loops must run exactly as before.